Opening an external link (a web or mail address) from a window, or revealing a file when no file manager answers on the bus, runs xdg-open and blocks until it exits. On desktops that xdg-open does not recognise, it runs the browser in the foreground, so the shell stays frozen for as long as the browser is open. The opener should start and the app should keep going at once. A start failure should still be reported straight away, and a bad exit should be reported later, once it is known. Both should be logged so that no failure goes unnoticed.

Today run_system_opener builds an argv of xdg-open plus the address and calls g_spawn_sync with SEARCH_PATH and the standard streams sent to /dev/null. It then reads the wait status: exit 0 is success, a non-zero exit or anything else becomes a message that names xdg-open. GtkDesktop::open_external returns that result directly. show_in_file_manager falls back to it when ask_file_manager fails. Both callers therefore wait on a child whose lifetime we do not control. When xdg-open runs the browser in the foreground, that child lives as long as the browser, and the main thread waits the whole time.

The wait has to go, but I still want the exit status, because a bad exit is a real failure the user's logs should show. My plan is to spawn with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, then install g_child_watch_add_full on the pid so that the main loop reaps the child and sees its status. Without a watch, a do-not-reap child would stay a zombie. Letting GLib reap it automatically would throw the status away. Spawning a thread to call waitpid would mean reaching back to the main loop anyway, so the child watch is the natural tool. I move the status decoding into a helper, ended_as, so its messages stay as they are. The new function, start_system_opener, takes an OpenerDone callback that may be empty. It returns start failures synchronously and delivers the final outcome on the main loop.

Ownership of the callback matters. I heap-allocate it and pass a destroy notify to g_child_watch_add_full, so the callback is freed when the source goes away, whether or not it fired. The watch callback closes the pid, decodes the status, logs a warning on failure, and calls the user callback only if it is non-empty. That call runs inside guarded from main_loop.hpp, so an exception cannot escape into GLib. Start failures, including an empty address, are logged through the same opener.failed warning, so each failure path leaves one log line from this file.

For show_in_file_manager, I treat "started" as success and pass a null callback. The reveal cannot usefully report the opener's exit to its caller, and the watch logs it anyway. The combined error message now uses the start error. On the desktop side, open_external becomes void and takes an OpenerDone. The callback is called exactly once: with the start failure when spawning fails, otherwise with the outcome from the watch. I wrap it in a shared_ptr so that both paths can reach it without copying it. The interface comment and the caller that opens external schemes need updating. That caller now logs nav.open_failed from inside the callback. The header comment should also stop saying "waits for it".

The edge cases are these. An empty address fails before anything is spawned. A missing xdg-open fails at spawn time and is never watched. A child killed by a signal still goes through ended_as's non-exit branches. The callback runs on the main loop even when the child exits very quickly, never from inside start_system_opener. There is also a double-warning case: open_externally logs its own warning in addition to the opener's. That is acceptable, since the two lines carry different context.

Tests should pin down the following. start_system_opener returns before a slow child exits. The callback receives success for exit 0 and an error naming the status for a non-zero exit. An empty address fails synchronously and never calls the callback. A null callback is tolerated. Once the main loop has dispatched the watch, no zombie remains. open_external calls done exactly once on both the failure path and the success path.